When a peer keeps sending malformed metadata, every bad document writes its own "Invalid XML" line, so one misbehaving connection can flood the log. Each connection should log the first bad document in full, then fold the repeats into a periodic summary that carries the latest text.

Right now TryParse catches the parse failure and calls VyrLogging::Write with "Invalid XML: " plus the outside-quoted text, once per failure. TryParse is a static helper with no idea which connection it serves, so it cannot tell a first failure from the five-hundredth. Rather than threading a log object through every caller, I'll call VyrRepeatedLog::WriteCurrent with the event "Invalid XML", the quoted text as detail, and the same "VyrMetadata" source. That writes to whichever repeat log the caller has scoped on this thread, the way the discovery client scopes its Repeats. The first line keeps the exact old wording, so existing log readers still match it. I still need to check that WriteCurrent falls back to a plain write when no scope is active, and that the channel code scopes its own log around parsing. The surrounding try/catch stays because building the message can still throw on allocation.

A test should send 500 copies of one malformed document followed by a different bad one on a single channel, then one bad document on a second channel. It should expect two full "Invalid XML: ..." lines, one per connection, and a single summary when the first connection ends, reporting 500 repeats and the last text "<VyrInfo".